The battle class still exposes much of its working state (tanks, shots, landscape, random generator, current tank, weapon catalogue, trails, smoke, screen) as public members, and the tests read and write those fields directly. We want that state hidden behind the class boundary so game code can only drive a battle through its real interface. The tests, including the effects-and-drawing determinism test, must keep checking exactly the same things: identical frames with and without effects, effects that actually ran, and a battle that actually fought.

The determinism test builds two simulation runs, one with effects and drawing and one bare, and compares frames of tank positions, life and credits, shot positions, crates, land tops, random state, turn phase and current tank. Its setup hands the battle a tank model set, a weapon catalogue, a colour ramp for trails, a smoke puff image and optionally a screen. Some of this already goes through `Probe(m_battle)` (the tank models, the drawing-off flag, the crates, the weather), but most still touches `m_battle.m_weaponCatalogue`, `m_trails`, `m_smoke`, `m_screen`, `m_tanks`, `m_shots`, `m_landscape`, `m_random` and `m_currentTank` directly. Once those members leave the public section, the file stops compiling.

The need is encapsulation of the battle's state. I want the tests to keep their white-box reach without that reach being part of the battle's public face. The probe is already the sanctioned door for tests into private state, and the file already mixes the two styles. Routing every remaining field access through it makes the file consistent and lets the members move.

Adding public getters and setters for each of these fields is the obvious alternative. I reject it because the test needs write access to the catalogue, the trails' ramp, the smoke image and the screen, and to the tanks' inventories through the tank pointers. Setters used only by tests would put back the very surface I am trying to remove. Calls that are real interface stay as direct calls: `SetScreenLayout`, `ResetBattle`, `StartBattle`, `UpdateBattleScreen`.

A few details need care. The landscape is bound to a const reference, and assignments like setting the screen or puff image have to stick. So `Probe` must hand back references to the live members, not copies. The existing `m_drawingOff` assignment through it already depends on that, but I should confirm it for members of class type. The final assertions reach into the runs' battles as `full.m_battle` and `bare.m_battle`, and wrapping those in `Probe` works the same way. The frame's shot loop calls `Probe` several times per iteration. That is verbose but fine for a test, and I'll keep it readable rather than caching a reference.

This is not confined to this file. The player tests, the placement tests and the computer-player tests also touch `m_tanks`, `m_random`, `m_landscape`, `m_weaponCatalogue`, `m_windVector`, `m_shots`, `m_currentTank` and `m_shotSimulations` directly, and each needs the same treatment. The probe type itself must cover every member now made private, which still needs a look. Any non-test code that pokes at these fields will surface as a compile error and has to move onto the battle's methods.

No behaviour changes, so the test should pin down exactly what it did before. Frames from the effects run and the bare run stay identical over the whole battle. More than 100 shots are seen, so the battle fought. The full run's combined trail, smoke and weather count is above zero, and the bare run's trail count is zero. If any of these shift, a probe access is hitting the wrong object or a copy, and that is the failure the assertions should catch.